The Russian user-facing strings across the plugin are written as long runs of hex escapes, with the readable text kept only in comments. That is hard to read, easy to mistype and hard to review. The text should appear as normal Russian in the source, while the bytes the host sees stay code page 1251.

In this file the "object does not exist" message is split into two char arrays, kNoObjectBefore and kNoObjectAfter. Both are hand-written cp1251 hex escapes, and only a comment says what they mean. Other files do the same for plugin descriptions, the window title and the unsupported-format message. A cp1251 literal helper already exists under editor/. I move it into core/Cp1251Text.h so that code outside the editor can include it, and the editor's own include moves with it. Then each string becomes a readable literal with the _cp1251 suffix.

I keep this approach over leaving the escapes in place, or over sending UTF-8 and converting at runtime. It keeps the conversion at compile time and the output bytes should stay the same. The constants change from arrays to const char* pointers. I still need to check every use, such as concatenation with std::string or any sizeof, to confirm it still works with a pointer. The first fragment has no trailing space, so the spacing must match what the escapes produced. A test should compare each converted literal byte for byte with the old escape sequence.